The source and test files no longer agree with the project's formatter settings. Some calls, signatures and test-table entries are wrapped well short of the configured line width, while others run past it. Trailing comments in initializer lists are padded to inconsistent columns. Running the formatter therefore rewrites files nobody meant to touch, so unrelated whitespace piles up in reviews. The tree should be formatted exactly as the formatter would produce it, with no change in behaviour, so that later edits only show real changes.

The list-decode tests in this file show the problem plainly. Several statements are broken across lines that would fit on one line at the current limit. Examples are the "4-byte negative below int32" table row and the `ASSERT_NE(... , nullptr)` check. The trailing comments in `MalformedElementsGiveNull` carry one extra space beyond what the formatter's alignment produces. The other files drift both ways. In `Factory` and `ServerLink`, calls and signatures are wrapped short of the limit. Some test lines, such as the `PreisRahmenZeichnen` `EXPECT_THROW` and the long `rfind` expectation, are longer than the limit allows. Comment columns in the `P(...)` point tables are also uneven. My guess is that the files were formatted under an earlier, narrower limit and then partly edited by hand, but that is inference.

I'm not going to fix the lines by hand. I'll run the formatter with the current configuration over every affected file. Hand-fixing would only repeat the drift. The formatter output is, by definition, what the check expects, and applying it to the whole tree keeps every file consistent. That explains why this change spans test and production files together. I have to leave the configuration alone. Changing it to match the existing code would bless the inconsistency and still leave some files wrong.

Some cases need a careful look afterwards. In initializer lists the formatter aligns trailing comments per block, so each comment group shifts to two spaces after its longest entry. That is expected. Adjacent string literals, like the two-part German message, must stay as separate literals that are merely re-indented. No token should change anywhere. Macro calls such as `EXPECT_THROW` wrap at the comma before the exception type, which does not change what they expand to. Non-ASCII text in literals, like "zwölf" and "überprüfen", must survive untouched, so I'll check that the files keep their encoding.

There is no behaviour to pin down with a new test. The existing suites, including `ListDecode`, `EventSink`, `PropertyBag`, `ZeichnenTest` and `VerbindungsabrissTest`, must build and pass unchanged. The real guard is a formatter dry run over the tree that reports no differences. If the build probably has a format-check step, that step should now pass cleanly.